PNG pictures cannot carry catalogue keywords today. The metadata reader and writer handle only JPEG, TIFF and PSD: reading a PNG's keywords fails with "keywords are read from JPEG, TIFF and PSD files only", and saving fails with "keywords can be saved in JPEG and TIFF files only". The starter content's frames, masks, cliparts and text effects are PNG files, so the catalogue cannot find them by their words. Keywords should be read from and written to PNG files the way other tools store them, and the PNG's pixels must stay unchanged.

At present the header's TMetadataFormat has mfNone, mfJpeg, mfTiff and mfPsd. MetadataFormatOf recognises a file by its magic bytes, and MetadataFormatOfName recognises it by extension. A PNG maps to mfNone in both. WriteImageKeywords rejects anything other than mfJpeg or mfTiff. The keywords get command rejects mfNone with a message that names JPEG, TIFF and PSD. FormatOfImage converts Exiv2's image type into our enum and has no png case, so PNG metadata is never surfaced.

I will add mfPng at the end of the enum, leaving the existing values where they are. I need to recognise it in three places: the full eight-byte PNG signature in MetadataFormatOf, the "png" extension, and Exiv2's png image type. WriteImageKeywords should then accept mfPng. Exiv2 already knows where a PNG keeps its IPTC block, which is the compressed text chunk that other tools write. Because of that, I don't need a separate PNG chunk writer. The header comment and the two error messages should list PNG too. The content generator can then write each item's keywords into its picture when the file name has a recognised format. Metafiles are skipped, because their names carry the words.

For tests, a PNG gets keywords written. exiftool should then read back "frame|gold", ReadImageMetadata should give "frame;gold", and the decoded pixels should equal the original bitmap exactly. The failed-save test used a PNG renamed to .jpg as its unsupported input. That now counts as supported, so it needs a different unsupported format, such as a small GIF. A content test should confirm that a catalogue search by tags finds every picture in each folder. It should also find a word that appears only in the keywords, such as "passe-partout" for White mat.png.